The access specifiers in the drawing interface headers (Canvas, WindowDc, and likewise DirectDisplay and GraphicsPlatform) sit flush at column zero. The new Qt code indents them by two spaces. The old headers should follow the same style so the formatter leaves them alone and reviews stay free of whitespace noise.

Right now `public:` in the abstract classes Canvas and WindowDc starts at column zero. The new Qt sources, such as the window-against-render test fixture, write `protected:` two spaces in. That is probably what the project's formatter settings now produce for access modifiers, so the older headers disagree with them. The fix is to move each `public:` to the same two-space indent. Member declarations keep their four spaces. Nothing else changes: no declarations, no comments, no signatures. The pure virtual interface stays exactly the same.

The same reindent belongs in the header with DirectDisplay and GraphicsPlatform, so both interface headers match in one pass. It is worth a quick look at the other project headers for any remaining column-zero specifiers. I would not hand-tune other formatting here. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files produces no further changes.